Every interpreter operation that guards its error out-parameter keeps a private error and copies it into the caller's one when it returns. Nested evaluation stacks these guards several deep. A single failure is then built once and copied at every level on the way back up, and every level pays to construct an empty error even when nothing fails. I want the error handling on the evaluation hot path to stop paying that cost. Callers must see the same first-failure-wins result as they do today, whether or not they pass an error.

Today GWLPErrorOut always owns a `platform::Error local_`. It hands out `&local_` through get() and the implicit conversion, and in its destructor it copies `local_` into `out_` if the local one failed. The result is that every guarded operation, such as GWLPExecuteStatements and the new GWLPStatementList::evaluate, default-constructs an Error. On failure it copies the whole error one level up, and the next guard copies it again. With deep recursion that is a lot of needless string and struct work for something that only needs one slot.

My fix is to write straight into the caller's error when it is present and still clean. Nothing is built then, and the destructor has nothing to hand back. The semantics only differ in two cases, and I keep a local error for both. The first is a null `out`, where failures must still be tracked so failed() works. The second is an `out` that already holds a failure. There, writing into it directly would make failed() report true immediately and short-circuit the operation, while the old code judged failure on the operation's own fresh error. So `local_` becomes a `std::optional<platform::Error>` that is emplaced only in those cases, and `target_` points at whichever error is in use. In the destructor I move rather than copy the error into `out_`. The guard is only ever `out_` non-null for the already-failed case, so this still overwrites the caller's error with the local failure, as it does today. fail() keeps first-failure-wins by checking `*target_`.

Tests should cover four cases: a null out, a clean out receiving the first failure, two fails where only the first sticks, and an already-failed out being replaced only when the operation itself fails. That last case is the same as today's behaviour. Nested guards should end up with one shared target.